On the one-axis module, a speed change through kring_m1_v_change gets its deceleration and acceleration rates wrong when the exact values are larger than 16 bits. For example, slowing from 10000 units to 999.95 pps over 0.1 s yields a rate near 500000. If that rate is cut to 65535, the computed ramp-down distance is much too short, and a positioning move is accepted with too little room left. The rates and ramp-down should be sent at their exact values. A new speed or time that is NaN or infinite should be refused before anything is written to the module.

For the one-axis module, kring_m1_v_change reads the running speed and the pulses still to go. It then works out a new FH, the acceleration or deceleration rate for the change, and the ramp-down distance (RDP). On a positioning move it refuses the change with KRING_ERR_SPEED_CHANGE_ROOM when too few pulses remain. The rates and RDP come from floor formulas on the clock, the range and the time. A small speed step over a realistic time gives a large quotient. With R 1999 and FL 10, going from 10000 to 9999 units in 0.1 s gives DR = floor(5e6 / 1 · 0.1 − 1) = 499999, which is well past 16 bits.

If that rate is held to a 16-bit limit such as 65535, the failure is quiet. The RDP derived from it drops to 65522 instead of 499899. The room check then passes while hundreds of thousands of pulses still lack the room the real ramp needs. So the rate has to go into the register and into the RDP arithmetic at its full floor value, with no limit applied. I want to keep the plain floor even in the degenerate zero-time case. There floor(... − 1) goes to −1, and I expect it to reach the register as 0xFFFFFFFF. I am not picking a steepest rate for this module the way the other speed-change planner does, so a test should pin this down explicitly.

The room check itself uses the unclamped RDP plus any acceleration distance d. When slowing by one unit, d is 0, so 499898 remaining is refused and 499899 is accepted. A count far below that, such as 141072, must also be refused. Speeding up from 10000 to 20000 units after a long 400 s deceleration setting is a second route to a large DR: 0.8 of 400 s gives 80039, with RDP 320159 and d = 50. Then 320209 remaining is exactly enough, and the writes include UR 49 on 0x93. Continuous moves skip the room check and write only FH, the direction register and the single rate.

NaN and infinity need handling before any register read or write. A NaN new speed compares false against everything, and an infinite time feeds infinity into the floors. Either one could slip past the "same speed" test or turn into a garbage register value. I expect the function to return KRING_ERR_SPEED_ORDER for these inputs and send nothing at all.

The tests run a table of cases through the module fixture. Each case sets a T-move speed with the chosen deceleration time, starts a relative or velocity move, seeds registers 0xF5 (current speed) and 0xF4 (remaining), and checks the return code and the exact write sequence. The cases cover the refusal with no writes, the one-pulse boundary, a continuous rate above 16 bits, the zero-time floor, and the speed-up case. A separate test feeds NaN and infinity and checks that the return is KRING_ERR_SPEED_ORDER and that nothing is sent.